When several users in one group run shelfsync from a shared folder, the instance lock breaks. The lock file is created owner-only, and opening it requires write access, so another group member's copy cannot take the lock. The lock should work for everyone running from a shared folder.

Today TakeInstanceLock opens SCKTSRVR.lock with O_RDWR | O_CREAT and mode 0600, in the folder that ProgramFolder("SHELFSYNC_HOME") resolves. If another member of the group already created the file, this user's open fails, because the file is 0600 and is owned by someone else. The rest of shelfsync is moving to ProgramFolder(ShelfsyncFolders). It is also moving to PrivateFileMode(folder), which keeps 0600 for a private folder and probably widens the mode for the group in a shared one. The lock file should follow the same rule. flock only needs a file descriptor, and a read-only one is enough, so I can drop write access instead of asking for group write.

Edge cases: the file may already exist with 0600 from an older run. The mode argument does not change an existing file, so that case still needs a look. The folder may also be private, in which case behaviour should match today's.

A test should check two things. A lock file made by one group member can be opened and flocked by another. A second instance is still refused.